The scan tests cannot yet check that a page which fails to write is reported with its real cause. That includes a full disk, and the tests run as root, which ignores permissions. So a fixture is needed that makes file writes fail with a disk-full-style error even for root, and then puts things back. A small helper that creates or empties a file is also wanted, for fixtures that put a regular file where a folder should go.

This shared test-support header today only offers helpers like useScript and makePage. A test that wants a page write to fail has no way to cause one: the tests run as root, so read-only folders and permission tricks don't stop a write. The failure causes root cannot get past are structural ones. One is a path that runs through a regular file (mkdir gives ENOTDIR there). Another is a folder sitting where the file should go. A full disk is the third, and I can't fill a real disk in a test. For that one I'll lower RLIMIT_FSIZE. A write past the limit fails with EFBIG, root included, which behaves like running out of space. By default the kernel also sends SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN for the duration.

I'll wrap this in an RAII class so the old limit and the old handler are always restored, even when a QVERIFY returns early. A negative size means no limit, so a data-driven test can turn the limit on per row. If getrlimit fails, nothing is changed. The destructor restores only the parts that actually took effect. Copying is deleted so the limit can't be restored twice. I'll keep the hard limit as it is and lower only the soft one. For the file-where-a-folder-goes fixtures, a tiny writeFile helper creates or truncates a file and returns false if it can't. The failedPageReportedNotCounted tests should then pin down that each cause reaches the scan log, the status bar and the program log, and that the failed page is not counted.